The Qt file dialog helpers, AskFileName and NameFiltersOf, sit in the global namespace. The rest of the project is moving into nested kivrel namespaces, one per layer. These helpers should live under the Qt platform layer's namespace, the same as the other Qt adapters. That keeps the names from colliding and makes the layering clear at each call site. Their behaviour should stay exactly as it is.

Today NameFiltersOf and AskFileName are defined at global scope. AskFileName takes a FileRequest and compares its mode against FileDialogMode::Open, using the bare names. Once the window-level types move into kivrel::platform::window, those bare names stop resolving. So I wrap the header declarations and the definitions in kivrel::platform::qt. I spell the parameter type as platform::window::FileRequest and the mode as platform::window::FileDialogMode::Open. A relative qualification resolves from inside kivrel, so I don't need the full kivrel:: prefix or a using-directive. Adding a using-directive would only pull the whole namespace into the Qt layer.

The header and source must open and close the same namespace, or the call ends up ambiguous or unresolved at link time. Callers such as ConfiguratorDialog::AskFilePath now need to reach the function as platform::qt::AskFileName, since ADL on the QWidget argument would only search the global namespace; that call site still needs a look. Nothing about filter parsing or path encoding changes. The existing NameFiltersOf tests should only need their namespace qualification updated, and they should still pin the "Firmware File(*.bgsf *.bmcf)" conversion.